The fault-injection test's table of failable Windows calls covers module lookup, version queries and affinity setting, but nothing for starting threads, setting thread priority, or thread-local storage. Failures in those paths go untested. They need to be injectable too, so their error handling gets exercised.

The kFailable table pairs each API with the last-error code and the return value to fake when it is forced to fail. Right now it stops at SetThreadAffinityMask, so thread creation and TLS setup are never made to fail. Each new entry needs a realistic error and the sentinel callers actually check. For beginthreadex, SetThreadPriority and TlsSetValue that sentinel is 0. TlsAlloc is the exception: it signals failure with TLS_OUT_OF_INDEXES, not 0, so a 0 there would look like a valid index and the failure path would never run. I pair it with ERROR_NO_MORE_ITEMS, and SetThreadPriority with ERROR_ACCESS_DENIED.

Since PMT_FAILABLE takes a bare name, the interception layer probably has to know these four functions, including the CRT's beginthreadex. I need to check that the hooks exist and route through the table. The tests should show that forcing each call to fail reaches the caller's error handling without crashing. The lock counting done by countLocks nearby should also stay consistent afterwards.